The grid code names its private data members with a trailing underscore (runs_, count_, tail_ and so on), while the rest of the codebase probably uses an m_ prefix. That leaves two naming styles side by side. A trailing underscore is also easy to miss when reading, and easy to confuse with locals or parameters. I'd like the grid classes (the cell axis, the cell image lists, the font wrapper, the cell control) brought onto the m_ convention. Nothing should change in behaviour or public interface. It is purely a consistency cleanup that makes the code easier to read and review.

The cell axis keeps its row or column sizes as a vector of runs. Each run records where it starts and the size it holds, neighbouring runs differ in size, and a total count sits alongside. For lookups it holds a snapshot taken at the last rebuild: copies of the runs closed by an empty run at the count, the edge coordinate of each run, the count as it was at that rebuild, and a tail coordinate. Every one of these members is named with a trailing underscore: runs_, count_, edgeRuns_, runEdges_, edgeCount_, tail_. The other grid classes do the same. CellImageList has resource_, imageWidth_, strips_ and others, CellImages has lists_ and pattern_, CSFont has logFont_, font_, metrics_ and widths_, and TCell has geometry_ and columns_.

There is no bug to fix. The problem is the mixed style. I want these to read m_runs, m_count, m_tail and so on, in line with the m_ convention the rest of the project probably follows. The prefix also stands out better in long expressions like the one in rebuildEdges, where runEdges_ and edgeRuns_ sit next to each other and the underscore is easy to drop while reading.

I'm doing a straight mechanical rename and nothing else. Renaming the accessors, or restructuring the edge cache while I'm in here, would mix behavioural risk into a change that ought to be trivially reviewable. Public names such as count(), contains() and size() stay as they are. Local variables that happen to match a member's base name stay too: count in insert and erase, size in setAll. Inside insert the parameter count and the accessor this->count() already live together, and after the rename the member m_count can't be mistaken for either. I have to be careful not to touch the index arithmetic, the comparison in storedEdge that returns the tail once i passes the stored count, the clamp in lastEdgeAtOrBelow, or the default initialisers in the header: edgeRuns starting as a single run {0, 0}, runEdges starting as {0}, and both counts and the tail starting at zero. Those defaults matter, because storedEdge and lastEdgeAtOrBelow rely on the cache holding at least one run before the first rebuild.

Every member has to change in the header and the source together, and inline accessors like count() and isMasked() have to follow. Member comments such as "by first; neighbours differ in size" and "the repeated last entry" should move with their fields. I'll drop the column padding in the header where it no longer lines up. The same sweep covers the image list, where the constructor's initialiser list has to keep declaration order so no reorder warning appears, and it covers the font wrapper's measure routine and the cell control's column-width setters. Anything else in the project that reaches these members, friends or tests for example, still needs a look, and a full build will catch whatever I miss.

Edge cases are really about name collisions. A rename must not turn into shadowing, where a parameter named like a new member silently wins. None of the new m_ names collide with the parameters or locals in these functions, but I'll check for compiler warnings anyway.

No new test is needed. The existing axis tests should pass unchanged, and that is the point: sizes after setSize, insert and erase, merging of equal neighbours, edge and indexAt results before and after a rebuild including past the stored count where the tail applies, and image drawing rejecting an index outside 0 to count. If any of them changes result, the rename went wrong.